The reference-list test that checks department names are keyed by exactly their first 64 characters does not test what it claims. The long name is not made of 64 Cyrillic "Д" letters as intended, and the expected row order does not match the query's "order by NAIM_D, CODE". The test should build the intended 70-character Cyrillic name and expect rows in the order the database actually returns them, so it guards the 64-character truncation.

The test builds its long name with QString(64, QLatin1Char('Д')). 'Д' is not a Latin-1 character, so in a UTF-8 source file that character literal is probably a multi-byte constant that gets narrowed to some single Latin-1 byte. The name that reaches CLITAB.DEPAR is then 64 copies of that byte plus "хвост!", not 64 Cyrillic letters, and the expected key is built the same wrong way. So the test can agree with itself while never checking how the transfer handles a 64-character Cyrillic prefix. Writing the character as QChar(0x0414) states the code point explicitly and does not depend on how the source file is encoded. The same fix belongs in both places: where longName is built and where the expected NAIM_K value is built.

The expected list is also out of order. The query sorts by NAIM_D and then CODE. The NAIM_D values are the long "Д…" name, "Склад" twice, "Старое имя" and "офис". By code point, Д comes before С, "Склад" comes before "Старое имя" because к precedes т, and lowercase о comes after uppercase letters. So both "Склад#|Склад#" rows belong before "Офис#|Старое имя#". The test should pin down that NAIM_K holds exactly the first 64 characters of the long name while NAIM_D keeps the whole name. It should also keep "Склад" and "Склад  " as separate rows, and keep "Офис" and "офис" apart. Sorting of Cyrillic text probably follows the column's collation, so that is worth checking if this order still fails.